"spec" means two things in the vtlens sources: the table of command-line options a subcommand accepts, and OpenImageIO's image description. Grepping for it mixes the two. I want one consistent vocabulary, so that "spec" no longer labels our own option tables or local image descriptions. Behaviour and output must stay exactly as they are.

The option parser takes a list of allowed options, each with a name and a `takesValue` flag, under a type and helper whose names contain "Spec". `RunRender`, `RunStmap` and `RunMap` each build a local `specs` vector from `EffectOptionSpecs()` plus their own extras. The tests, meanwhile, hold `OIIO::ImageSpec` values in locals also called `spec`. In the stmap test, `const OIIO::ImageSpec& spec = in->spec();` reads as if it repeats the method call. This is only a naming problem, so I am renaming rather than changing any logic. The option type and its helper get "Def" names. The per-command lists become `accepted`, and the lookup in `ParseArguments` becomes `def`. Image-description locals in the tests become `desc`. I am keeping the OIIO type name `ImageSpec`, since that is theirs.

Every caller has to move together. That covers the three commands, `ParseArguments`, the argument tests that build option lists directly, and probably the header that declares the option type and helper, which still needs a look. No new test is needed. The existing ones must still compile and assert the same things: the stmap output has FLOAT format, a data window of 0, 0, 65, 33 and a full window of 0, 0, 64, 32.